On a small or high-scale screen, some dialogs do not fit. The Logging dialog has a fixed size, so its list of quantities can push OK off the screen. Find Meters insists on a very wide result list. Config Word already scrolls its body, but that behaviour lives only inside its own file. Logging and Find Meters should stay within the screen's available area, with the file name, the interval and OK always in sight, and only the quantities scrolling.

Config Word defines its own TWholeScrollArea in an anonymous namespace. It is a QScrollArea whose sizeHint asks for the whole body, plus the frame and a vertical scroll bar's width. The constructor then clears the frame shape, makes the widget resizable and sets the body on it. Logging needs the same thing, so I am moving the class into a shared WholeScrollArea header. Its constructor takes the body and does that setup itself, so both dialogs build it in one line: new TWholeScrollArea(body). That lets me drop the QScrollArea and QScrollBar includes here. Config Word should then behave as before, though the shared constructor still needs a check that it really sets no frame, resizable and the widget.

In Logging I wrap the two columns in a body widget inside the scroll area. The file/frequency row and BitBtn1 sit outside it, and SetFixedSize goes. FormShow resizes to sizeHint, then centres and calls FitToScreen. Find Meters drops its 860×220 minimum, asks for 900×420 up front, and fits to the screen in showEvent. The long inline screen check in the Config Word test moves into a shared FitsItsScreen helper. A test should pin that the frame lies within the available geometry, that the named controls are fully visible, and that the whole body can be scrolled into view, including on a small, doubled-scale screen.